When a run covers a folder or several files, every notice about a single picture pops up its own message box. That stalls an unattended batch and scatters what happened across many dialogs. A run of several pictures should run without interruption. The status dialog should list each picture's notices as they arrive, and at the end show every picture's result, with those that missed the target first, and the counts. A notice that ends the whole run should still be a box. A single-picture run should behave as it does today.

Today RunSession::ShowRunNotice turns every pipeline::RunNotice into a box through boxes_. The box is owned by the status dialog when the notice belongs to the run's window, else by no window. OpenStatusDialog takes only the auto-close flag, so the dialog has no idea whether the run covers one picture or many. With a folder, every per-picture complaint therefore becomes its own box. Nothing gathers the per-image outcomes either, so there is nothing to show at the end.

I decide the mode once in Start from the plan. A run with exactly one request that is not a folder keeps boxes; anything else lists pictures. I store that in lists_pictures_ and expose it through ListsPictures() so tests and the window can ask. A folder run also passes the folder's source as the base folder, so names in the list read from the folder on. The bridge gets a third handler that appends each pipeline::ImageOutcome to outcomes_. I clear outcomes_ and reserve it to the job count at start. I keep the choice in the session rather than in the dialog because the session is what routes notices. In list mode, ShowRunNotice sends the report to StatusDialog::AddNotice. The one exception is engine::Reason::no_work_memory, which ends the run and so stays a box. OnRunFinished hands outcomes_ to ShowResults. Auto-close should probably be skipped when a listed picture missed its target, so the list stays open to be read.

OpenStatusDialog's signature changes to carry the base folder, and the dialog grows a list and counts. Tests should pin down four things. A single file still gets boxes. A folder, or two files, gets list rows and no boxes. An out-of-memory notice is a box in both modes. The outcomes reach ShowResults in order.